In SingleInstance::Claim, the line that computes the remaining answer wait time runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour, so the formatting check stays clean.

In the branch of SingleInstance::Claim that sends Kill or Open to a running instance, the code works out `left`. If less time has passed than the answer wait, it is `options.answerWaitMs` minus the elapsed time cast to uint32_t. Otherwise it is zero. The whole expression sits on a single long line that breaks the column limit. The logic is correct as written, so the only need is layout.

I am breaking the line after the `=` and indenting the ternary on the next line. This is what a formatter would produce, and it keeps the declaration easy to read. I am not adding a helper or rewriting the subtraction, because that would turn a style fix into a behaviour change. The comparison, the cast and the zero fallback stay exactly as they are. Nothing else has to change, and the existing claim tests should pass without modification.